The till's product pane, the products page and the master list each carry their own copy of the same "index off the pool, but show only the latest result" logic: a generation counter plus a static coroutine. Each copy has to be kept right separately. I want one shared way for a widget to run off-thread work where only the latest request is ever applied.

Today PosProductPane bumps m_indexGeneration on every new product list and, for lists larger than kIndexInPlaceLimit, hands indexOffThread a QPointer, the generation, the products and the sort code. After the pool returns, the coroutine checks that the pane still exists and that its generation still matches. If not, it passes the index to releaseOffThread; otherwise it calls applyIndex. ProductPage and MasterList repeat this almost line for line. I'd rather have one member object, m_indexing, that owns the generation and the guard. Its make call takes the owner, the work closure and the apply closure. This drops the static coroutine declaration and the QPointer and qcoro includes from this header.

One edge case is a small list that is indexed in place right after a large one was sent off. The old counter was bumped for both paths, so the in-place path must still invalidate any pending build. That is why it has to call madeAtOnce before applyIndex. The apply lambda captures this, so the helper must keep the guard for a destroyed widget, and probably still release stale results off the UI thread. A test should check that an older off-thread result which finishes late is never applied, and that an in-place index supersedes one still pending.